The end-to-end test that checks live tower data reaches the GUI thread can pass even when the worker's list signals cannot be delivered across threads. The test itself registers the list type, which hides a decoder whose queued lists would be dropped in the real application. The test should fail whenever those lists cannot cross into the GUI thread on their own.

Right now the test attaches a QSignalSpy to configMomentChanged and to towerDataChanged. A spy on a signal with a QVector<QString> argument registers that list type with the meta-type system as a side effect. So when the worker's queued emission crosses into the GUI thread, the type is always known, and the test passes whether or not the production code registers it. That is why this test cannot catch the missing registrations. The fix in QmlApi is to register the vector types in its constructor, before the workers start. The test must stop covering for it, or a later regression would go unnoticed again.

So I am dropping both spies. I connect plain lambdas with a local context object instead. One sets a chartStored flag when the config arrives non-empty. The other keeps a copy of the tower data and records the thread it arrived on. QTRY_VERIFY_WITH_TIMEOUT with 5000 ms replaces spy.wait, so the event loop still turns while the test waits. Both connections are made before the first publish, so neither emission can be missed. The existing checks stay as they are: delivery on the test's own thread, and a size of 20. If the types are not registered, the queued call never arrives, shown stays empty, and the test times out. That is exactly what the test should pin down.